Several sources, tests among them, don't match the project's clang-format style. There are over-long lines, wraps that leave room unused, and include lines out of order. Reformat them so a format check passes cleanly and later diffs show only real changes, with no change in behaviour.

In this test the `compareTree` call after the first `addToGroup` sits on one line with its whole expected-node initializer list, and that line is probably past the column limit the formatter enforces. The other files have the same kind of problem. Some calls wrap early even though more arguments fit on the line. Some braced lists are packed several items to a line where the formatter wants one per line. One include list has `QToolButton` ahead of `QTest`. I'll run clang-format over the affected files rather than fixing them by hand, so that the result is exactly what the tool produces and a future check stays stable.

Nothing semantic may move. The expected tuples for `root`, `g1` and the "1nkey" entry at depth 1 have to stay identical, and so do argument order and default parameters like `mark` and `periods` in `addPlanRow`. The one wording edit is a comment on `teacherBusy`, rewritten to say plainly that it returns true when an entry fixed at that day and period is taught by `teacher`. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report no differences.